When a navigation classification row fails, the test's own message spells out the verdicts through a local helper. The expected and actual values inside gtest's report are still shown as raw bytes. Those values should print by name (Allow, OpenExternal, Refuse) so a failure reads cleanly on its own. This should match how the other enum-heavy tests in the suite will print their values.

Right now the test loops over its cases and calls EXPECT_EQ on the NavigationClass values. gtest doesn't know how to print that enum, so its own "Which is:" lines show the value's bytes. To make failures readable, the streamed message appends "got X, want Y" through a file-local class_name helper. That duplicates what gtest already prints, just in a second format.

The cleaner approach is a PrintTo overload for NavigationClass, since gtest uses that to render values. It has to be found by argument-dependent lookup, so it goes in namespace mirevo_web, where the enum presumably lives, and not inside the anonymous namespace. I'll make it static so it stays private to this file, the same way the other test files in the suite do it for their enums. With that in place, class_name and the got/want suffix can go. The message keeps only the url and the remembered origin, with "(none)" when nothing is remembered, because those are what identify the row.

The switch covers all three enumerators and returns from each case. A value outside those three falls through to "NavigationClass" followed by its integer, which is more useful than the old "?". To check it, I'd temporarily break a row and confirm the failure shows names on both sides.